When two computers share a name, separateSameNames tells them apart by numbering them. Today the numbers follow the order the peers happened to be loaded in, and at start-up the own computer comes last. The same name can therefore get a different number from one run to the next, or after a re-pair. The numbering should be stable and predictable: this computer first, then the others by when they were paired.

Right now separateSameNames copies m_peers under the mutex and walks it in list order, counting case-folded names in a QHash. So whoever comes first in that list keeps the plain name or the lower number. The list order is an artefact of loading, not of anything stored. I'll build a ranked copy first and number from that instead. Each entry holds the local flag, the peerDto timestamp and the uuid, and I sort by the tuple (not local, paired time, uuid). The uuid breaks ties within one second. A peer with no stored time (timestamp not above zero) gets the maximum qint64 and an empty uuid, so it sorts after the stored ones.

I use std::stable_sort so these unstored peers keep the order they arrived in. A plain sort, or keeping their uuid, would reorder them arbitrarily. Null QPointers are skipped while building the list, and checked again afterwards, since a peer could be gone by the time the second loop reaches it. A test should start with the own peer loaded last, give two peers the same name with different pairing times, and check that the numbers match the stored order and not the load order.